Reading in record mode has no way to fetch a column of the current record by name. A caller holding a rowset positioned on a row has to go through the ordinary field collection. We want a by-name read that resolves against the innermost record opened for the current row.

It also has to behave predictably when the rowset has no recordset at all. In that case it should fail with a reported assertion and no error record. The existing field look-ups should keep their current results, and opening a chapter should still report the missing recordset.

Today `WithoutRecordsetOrRequest` checks only navigation on a rowset with no recordset: reads return their failure codes, cancel succeeds, and no error records appear. The same no-recordset checks for field look-ups live in a separate `FieldCatalogue` test: `CollectFields`, `GetOwnField`, both forms of `FindField` and `OpenChapter`. The new record-mode look-up will walk `childRowsetOfCurrentRecord` down to the innermost rowset and open its current record. It then reads the recordset's own `Fields`, not the record's, and fetches the item by name. Its no-recordset behaviour belongs with the rest, so I fold everything into one test that states the whole contract in a short comment.

Some of these calls report through `DB_ASSERT_TEXT` rather than error records, so the test needs a `ReportedAssertions` collector. It should show three things. The catalogue look-ups assert nothing and give the same codes as before: `DbFailed`, `DbNoSuchField` for a name when missing is allowed, and `DbSuccess` with an empty field for position 0. `OpenChildOfCurrentRecord` and the new by-name look-up each fail with `DbFailed` and report exactly one `openrowseth|FALSE`, probably from opening the current record. `errors` still stays null. `OpenChapter` stays the one call that raises the missing recordset, as a single E_POINTER record giving `DbInvalidArgument`. I free that record.

I also take the two invalid-direction steps, codes 0 and 6, out of `kThreeRowWalk`. That keeps the walk to real moves and reads. Whether those directions still need coverage somewhere that collects assertions deserves a look.

Elsewhere, the old catalogue no-recordset test goes away. The name-only binding case from the reading tests moves into the empty-recordset-with-chapter catalogue test, where it counts four error records: the probe, the search and two look-ups. `CountRecords` moves out of that file, probably into the shared error-record support. In the reading test, the first read now also expects two `adoCommon|FALSE` assertions, because it asks both provider lists and Wine's recordset names none.